When a playing channel is stopped, the progress display still shows where the old track was. The position slider stays where it was and the progress label keeps the last time text. Stopping should reset the slider to zero and hide and blank the label, so nothing shows a position in a track that is no longer loaded.

Today mp3_stopClick releases the stream and stops Timer5_ and the cycle timer. It also clears cycleplay and disables the stop button. It never touches the progress widgets on the bar. TrackBar3 keeps whatever value the last progress tick set, and Label31 keeps its last text. The existing test even asserts that the text survives the stop. That leaves a stale position on screen for a track that is gone. The fix belongs in mp3_stopClick itself, next to the timer shutdown, because stopping is the moment the stream goes away. Waiting for some later refresh would not work, since the timers that drive progress updates are stopped there and would never clear it. I'll set TrackBar3 to 0, put blank spaces into Label31 and hide it.

The test needs rewriting. After advancing 2000 ms it should first confirm the slider is at 2, so the reset really proves something. After the stop it should check that the value is 0, that Label31 is hidden, and that its trimmed text is empty. The second stop call with nothing left to play must still emit only one channel.stop event.